Two of the inline float helpers, `ScaledLog10` and `SumMagnitude`, evaluate more polynomial terms than single precision can use. The logarithm series and the 1 − cos(u) series carry high-order terms that change the float result by, at most, a few roundings. These helpers probably run in a hot path, so each extra multiply-add costs time for no accuracy gain. The polynomials should be shortened to what float precision needs, and the results should stay within a few roundings of what they give now.

In `ScaledLog10`, the mantissa is reduced to s = (m − 1)/(m + 1), and ln(m) is built from the series 2s(1 + s²/3 + s⁴/5 + …). The Horner chain currently starts at 1/9. The reduced |s| stays at or below about 0.1716, so the terms from s⁹/9 on add less than 3e-8. I can start the chain at 1/7 and drop one `Mad<kFma>`. In `SumMagnitude`, u is folded into [0, π/2] using `upper`. 1 − cos(u) is then evaluated as a Horner polynomial that runs up to the u¹⁴/14! term. At π/2, the u¹²/12! term is already below 5e-7, which is only a few float roundings of a result near 1. So I stop at −u¹⁰/10! and remove two multiply-adds. I also update the comments so they state the new truncation bounds rather than the old "below 1e-9" claim.

I only drop high-order terms and do not refit the coefficients (for example with minimax). This keeps the Taylor structure readable, so the comments can carry a simple error bound. Both the `kFma` and non-FMA paths use the same `Mad` chain, so both are covered. The edge cases to check are the largest |s| (m at the ends of its reduced range) and u at π/2, where the truncation error peaks. Small u and s near 0 should stay exact up to rounding. A test should compare both functions against a double-precision reference over their full input ranges and pin the error to a small ulp bound at these extremes.